Arrays in the settings file cost far more than they hold. A single count line such as `a[]=65536` makes every empty item in memory. Each later count line walks the whole array again, so a hand-made file of 100,000 such lines does not load in minutes. Every empty item is also written back as its own line, so forty arrays of 2^16 empty items go over the file size limit. Empty items should take no room in memory or in the file. A count, or an item at a high index, should cost one line, and reading a file should take time linear in its length.

Today a node keeps its array as an optional vector of strings. `ResizeItems` computes a `before` and `after` byte total by looping over every existing item, then resizes the vector, filling it with empty strings. `Serialize` writes a `name[i]=` line for every index, text or not. So a count line both allocates up to `TOLLARD_MAX_ARRAY_COUNT` strings and costs time proportional to the array's current size. Repeat the same count line many times and parsing becomes quadratic. The byte accounting also charges an item line for each empty item, which is why large empty arrays hit `TOLLARD_MAX_FILE_BYTES`.

Caching the byte total on the vector would fix the time but not the memory or the file size. Instead I'll store an array as a count plus a `std::map` from index to text, holding only non-empty items. Every other index below the count reads as empty. A count line then charges only `CountLineBytes` when the array is new. Cutting the end erases the map entries at or above the new count and subtracts their bytes. Each such entry was charged once when it was set, so the total work over a file stays linear. Growing costs nothing. `Serialize` writes the count and then only the stored entries in index order, so the format still reads back the same through `Parse`.

The accessor returning a vector pointer can't survive this. It becomes `ItemCount`, an optional count that is empty when there is no array, and `Item`. `Item` returns null past the end, and for an index with no entry it returns a pointer to a static empty string. The C API functions that read counts, get, set and remove items have to switch to these, and so does the header comment describing the format and the `TOLLARD_MAX_ARRAY_COUNT` comment. While here, the `kIndexDigits` comment claims the cap is 2^20. The cap is 1 << 16, five digits, so I'll correct the note and keep seven digits as a safe upper bound.

For `SetItem`, `before` is the old item's line bytes only if it held text, and `after` is the new value's line bytes only if it is non-empty. On top of that comes the count line when no array existed. Setting an empty value erases the entry, so it has no line. Appending at `index == had` bumps the count, still refusing at the cap. `RemoveItem` subtracts the bytes of the removed entry if present, then shifts every later entry down by one. It extracts each node, decrements its key, and reinserts it with the next iterator as hint. Because keys stay strictly ordered after the decrement, each hinted insert should be cheap. The cost is linear in the entries after the index, not in the count. `Parse` uses `ItemCount(key).value_or(0)` to decide whether it must grow before setting.

One edge case is an item line at index 65535 with no count line before it. That must still make an array of 65536 whose other items read as empty. Another is a count of 0 on an existing array, which clears all stored texts but keeps the array. `GetArrayItemAt` must return OUT_OF_RANGE exactly at the count.

Tests should load a file with `last[65535]=B`, one real item, and 100,000 `a[]=65536` lines. They should check the counts, an empty middle item, and the out-of-range boundary. Then they should set, clear and remove items, close, and compare the exact file text: the shifted indices, no line for the cleared item, and the new count. Reopening, cutting the end and growing again should bring back empty items. The existing reload test must drop its `Recent[1]=` line. The limits row for forty 2^16 arrays should now expect all arrays kept and only a small output.